Converting large 1-bit scans into our internal picture is slow, and so is converting fully opaque colour pages such as rendered pages and most scans. Both are the common case, and both pay the per-pixel cost of paths built for the general case. I want these two conversions to be much faster while producing exactly the same pixels as today. That means the same grey values from the palette, the same bit order for MSB and LSB mono images, and correct handling of widths that are not a multiple of eight.

Today FromPalette scans the colour table to decide whether the palette is grey, allocates the output with NewPicture, and then walks every pixel of every row. For depth-1 images it extracts each bit, honouring Format_MonoLSB versus MSB order, and looks up the palette entry. For a big bilevel scan that is one branchy bit extraction and lookup per pixel. In ToProgramPicture, the rgb lambda runs OnWhite8 on each channel with the pixel's alpha even when alpha is 255. That is pointless arithmetic for the opaque images we mostly see.

For the mono grey case I will build a 256-entry table mapping each source byte to its eight output grey bytes, using the palette's red component for bit 0 or 1 and respecting LSB or MSB order. Then I memcpy eight bytes per input byte. When the width is not a multiple of eight, the trailing partial byte copies only w % 8 bytes, so nothing is written past the row. I limit this to grey palettes, because the grey picture has one byte per pixel, which is what the table produces. Colour palettes and deeper indexed images keep the existing loop. NewPicture has to move above the fast path so both branches share the output; the mono and lsb locals for the general loop stay as they are.

For the alpha shortcut, the channels come straight from the shifted bytes of the QRgb. I need to check that OnWhite8 at alpha 255 returns the channel unchanged, since otherwise the output would shift. Tests should compare the fast mono path against expected pixels for both bit orders, for widths like 1, 8, 9 and 13, and with inverted palettes such as 0 being white. They should also confirm that opaque RGB input converts byte-for-byte as before and that semi-transparent pixels are still laid on white.